Regression models go through the same prepared-walk step as classifiers, but that step only checks whether leaves hold class indices. Before predicting, a regression tree's leaves should be checked for one value per target. Malformed leaves should then be caught with a clear reason, instead of being vetted against class rules that do not fit.

Today `PreparedWalk` carries `classes_checked`, which `prepared` fills from `classes_hold(tree, n_classes)`. It also fills `other_labels` only when that check passes. Nothing in the walk records whether a regression tree's leaves are sound: each leaf should have stats with `n_values` equal to the model's `n_targets`, and `values + n_values` should fit in `tree.values`. I want one flag whose meaning depends on the model kind, so I am renaming it to `leaves_checked`. Its comment will say it covers both the class case and the target case. A second flag next to it would leave callers guessing which one applies.

`prepared` and `prepare_all` will take a small shape describing the leaves, built from the model, instead of `n_classes` and `output_classes`. When `n_targets` is nonzero it sets the flag from the target check and leaves `other_labels` empty. Every reader of `classes_checked` has to be updated, and the failure path needs a reason too. Tests should cover a leaf with the wrong number of values, a value range that runs past the end, and a tree with no stats.